Moving through a table and searching it costs far more than it should. Every move to a record first runs a separate query to check whether another copy has changed the file. It also rebuilds the row query's text and looks it up again, and it allocates a fresh copy of the whole record. FindRecord decodes and copies every candidate in full before its condition even looks at it. Walking and scanning tables should be much cheaper. Moves must still notice commits from other copies, and damaged fields must still be reported as corruption.

Today GoToRecord calls Refresh on every attempt. Refresh steps "PRAGMA data_version" through Cached, which means hashing the SQL text and a map lookup, and it reloads the id list only when the value moved. LoadRow then concatenates "SELECT deleted, " with the column list on every call, looks that up in Cached, and decodes into a fresh LoadedRow that Enter moves into current_values_. FindRecord does the same full decode and copy for every row the scan yields, because the condition reads the record through the store. So each move costs two statement steps, string building, map lookups and allocations for every text field.

First I prepare the four hot statements once, when Open runs, and keep them as members: the probe, the id list, the single-row read and the scan. Other statements can stay in the text-keyed cache. For change detection I want to drop the extra step on the common path. SQLITE_FCNTL_DATA_VERSION gives the pager's change counter as this connection last saw it, with no query of its own. The row read refreshes it as a side effect, so GoToRecord can read the record by the id the cached mapping gives and then compare FileVersion against data_version_. If they match, the mapping held for that read. If not, or if the row is gone, I set data_version_ to -1 and retry with a reload, still for at most three attempts. When n is out of range I only run Refresh, since another copy may have appended. Refresh still steps the probe so that the counter catches up before it compares.

This counter differs from the pragma in one way that matters: it also moves with this connection's own commits. So RunWrite has to take FileVersion right after COMMIT, otherwise every local write would look like a foreign change and force a full id reload. In ReloadIds the version must be taken inside the same read transaction as the ids, after they are read, and ids_ and data_version_ are only assigned once the transaction has finished cleanly. If the file control fails, FileVersion returns -2, which never equals a stored version, so a reload always follows. Refresh also checks that data_version_ is not negative before it trusts a match.

For decoding I split out DecodeField, which holds the 32-bit integer and text checks with the same corruption messages. DecodeRow now writes into a caller's vector. LoadCurrent decodes into scratch_values_ and swaps that with current_values_, so string buffers left by an earlier read can be refilled in place when a text field arrives as a blob. LeaveRecord then no longer clears current_values_. In FindRecord I point live_row_ at the scan's row while the condition runs, and ReadField decodes just the asked-for field from it at column offset 2. Only a matching row is decoded in full. A corrupt field the condition reads now comes back to the condition through ReadField, while a corrupt field in a matching row still fails FindRecord.

LoadedRow and Enter go away. AppendRecord builds a plain vector, ModifyRecord reads the row back with LoadCurrent after the write transaction and no longer inside it, and the header needs the new members and declarations.

Tests should show that a move still sees another copy's deletes, which shift the numbering, and its appends past the old end. They should show that a condition in FindRecord reads the candidate's fields correctly and that the scan leaves the pointer off a record when nothing matches. Damaged fields must still surface as corruption. The crash test kills its writer after a random sleep. With faster writes that timing no longer means much, so it should kill after a random number of acknowledged writes instead.